The single-file time estimate uses -1 to mean "no estimate possible", for example when no drive speed is known. That sentinel shares a type with real second counts, so callers can mistake it for a number. The "no estimate" case should be explicit and impossible to use as a duration.

Today SingleFileEstimateSeconds returns an int32 and gives -1 when it cannot estimate. The test pins that with a zero speed on a 1 MiB file. ShowEstimateForFile has to remember to test seconds < 0 before treating the value as a duration. DayNumberOf has the same convention, returning -1 for a date beyond the calendar. FileDateJdn then turns that -1 back into nullopt, which is a clumsy round trip.

I'll make both functions return std::optional<std::int32_t>. The caller checks presence and dereferences for the under-60-seconds branch and for DurationText. FileDateJdn can then pass DayNumberOf's result straight through. Any other callers of DayNumberOf probably still compare against -1, so they need a look. The test should expect std::nullopt for the zero-speed case. The 44-second case and the zero-length case, which gives 0, should still compare as present values. That keeps a real zero distinct from "no estimate".